The simulated Shorvel PCU accepts S-record lines no matter how closely they follow one another. The real unit writes each bare record before it reads on, so a host that pauses too briefly loses characters. The simulator should model this overrun so pacing bugs in the programmer show up in tests.

Today ModuleUnit's constructor wires up the boot modules, and every byte reaches them through received(), which ignores timing. The Shorvel PCU therefore programs any record however soon the next line arrives. BootModule is gaining a record pause and a timed feed that counts an overrun and spoils the records the late characters touch. What this unit needs is to switch that behaviour on only for the Shorvel PCU: set the record pause on m_main from a shared LinePace constant at construction, and add a timed receive path. That path hands bytes with their WireTiming to m_main->feedOnWire when the module is present and the target is ShorvelPcu, and otherwise falls back to plain received(). Other targets keep up and are left alone, and I keep the untimed path so callers without wire times still work.

The test should send lines paced at exactly 60 ms, 59 ms (still fine given the 1 ms allowance for a late read) and 58.9 ms, and expect one overrun after the 58.9 ms line. Sending the line end and the next record with no pause at all should give a second overrun, and that record should end bad. The flash should then hold only the first 48 bytes.